The MpegReader header comments promise more than the reader delivers. seek() is documented as exact, yet the samples after a seek can differ in their last bit from a straight decode. The constructor comment also hides that the decoder is only created by open(). Callers and tests need accurate comments so they compare seeked output with a tolerance and know when the decoder exists.

Today the comment on seek() says the next read starts at the frame "exact, counted like read's output". The position part holds, but "exact" reads as a promise of bit-identical samples, and that is not what happens. After a seek, the decoder's filters start again from the frames before the target, so the first samples can differ in their last bit from a decode that ran straight through. I keep "counted like read's output" for the position and state the last-bit difference plainly. Any test that compares seeked output against a straight decode should use a small tolerance, not byte equality, and should still check that the frame count lands on the target.

The constructor comment only mentions allocating the read buffer. I add that open() makes the decoder, so nobody expects a usable decoder right after construction. The check() comment has an overlong line, so I rewrap it without changing what it says: Ok, FileTruncated when the file holds fewer frames than its tag announces, or whatever read() reports on the first frames. A new bad-file fixture cuts the last 10 bytes of late-tone.mp3 and expects FileTruncated at load. That fits check() finding the shortfall by counting frame headers rather than decoding to the end.